After a permission reset that the tool reports as successful, the app says "reset" whenever the follow-up scan doesn't find the grant granted. That includes cases where the scan couldn't read the grant's database at all. The user needs to be told when the reset could not be confirmed, not be shown a false success.

Right now `resetPermission` runs `resetResult` in the background and, when the tool reports success, scans the permissions again. It reports `ok` whenever that scan no longer finds the grant granted, and otherwise sets `stillGranted`. A scan that fails to read the grant's database (probably a TCC database the process can't open) also "doesn't find" the grant, so the reset gets reported as `ok`. That claims more than we know. I'll add a third outcome, `unchecked`, next to `stillGranted` in `ResetResult`. `ok` will then mean the scan read the database and the grant is gone. I prefer a separate flag to folding this into `stillGranted` or `error`: the tool did succeed, and the user should see "couldn't verify", not "failed".

The implementation has to learn from the scan whether the database for this grant's scope was readable. That probably means looking at the scan's per-database read status, which still needs checking. Callers that build the message from `ResetResult` need a string for `unchecked`. Tests should pin down three cases: an unreadable database gives `unchecked` and not `ok`; a readable one with the grant gone gives `ok`; a readable one with the grant present gives `stillGranted`.